Today the HTTP engine keeps reading header lines from a peer for as long as they come. A server that never ends its header can make it run without limit. The engine should stop at a generous bound on the header's lines and bytes. That bound counts blank lines, interim answers and chunked trailers. When it stops, it should fail the exchange with a clear reason in the log.

Right now process_step calls read_line and only acts once line_complete is set. Nothing bounds how many lines or bytes go by outside the body. The same path handles the blank lines before a message, the interim responses skipped by skip_interim_response, and the trailer fields read while skipping_trailers is set. So one running count per message covers all three. I'll keep two counters, header_lines_seen and header_bytes_seen, on the processor. I'll check them in one helper, header_within_bounds, called whenever we are not in_body. When a limit is passed it logs at notify_malformed, sets failed and makes process_step return -1.

The limits are 100 lines and 64 KiB, far above what a real server sends. Counting bytes as well as lines matters because a partial line with no end never sets line_complete. The byte count saturates so it cannot overflow. The counters must reset in complete_message and in reset(), but not in skip_interim_response. Tests should pin exactly the limit passing, one more line or byte failing, trailers counting, and a fresh count for the next message.